The test for delayed replies in the device-simulator core service depends on timing. It asks with a 50 ms delay and expects nothing to have been sent yet, so on a slow or loaded machine the reply can arrive too soon and the test fails. I want that check to hold on any machine. The delay should be tested on its own, and only to show that a reply never goes out sooner than asked.

Right now ADelayedReplyComesLaterFromTheTimer sets delayMs = 50 on request 98. It expects ask({98}) to return empty, then waits for the timer to send the code-99 reply. The "nothing sent yet" part is a race against the clock. The core service's Timer only knows a due time, so a test cannot hold a reply back for sure. A bigger delay would just shrink the race, not end it. I'll let a CoreReplyFault carry a shared_future that the reply also waits for. onMessage then sends through the timer when either delayMs or heldUntil is set. The Timer checks the future without blocking. If it is not ready, it requeues the reply with a short recheck, so stopping the service never waits on a release that never comes.

The test then has two parts. The first is a held reply: nothing is sent until release.set_value(), and after that exactly one reply arrives. The second uses a real delay of 300 ms. It checks only the lower bound, that the time from asking to the second send is at least kDelay, and that both replies are the same. The devmgr late-reply test can probably use the same hold instead of its 1500 ms delay, but that still needs a look.